When the engine decides by itself that a message is junk (a suspicious address, odd text format, a listed link), it does much more than mark that one message. It puts the sender on the reject list, takes them off the white list, lists every link in the message and counts the relays against them. One wrong guess about spam sent through a mailing list then lists the list's own links and sender, and the user's good list mail gets junked too.

An automatic verdict should mark only its own message and catch exact copies of it. Sender, links and relays should be learned only when the user tags a message as junk, and a link that also appears in the user's good mail must never be listed. The token-based learning filter should be trained from what the user does (junk, accept, friend, and undoing these) and then consulted during classification. Once it is trained, its verdict should decide, and mail it judges good should skip the fixed guesses.

Today `MarkJunk` is the single place every junk verdict ends up. Unless the category is `kUrl`, it adds the checksum, then calls `RemoveWhite` and `AddToReject` on the sender, calls `AddUrl` for every URL in the message, and bumps `junkCount` on any relay IP found in `ipStats`. It makes no difference whether the verdict came from `SuspiciousAddress`, a listed checksum or the user. So a heuristic guess gets the same weight as a deliberate user action. On mailing-list spam, that guess puts the list's unsubscribe link on the URL list, and later list mail is then caught by the URL loop in `ContentTests`.

I want to split the two paths. `MarkJunk` will keep only the tag and `AddChecksum`, so that an automatic verdict still catches exact copies and nothing more. The stronger learning moves into a user-driven path. It rejects the sender, lists the links and counts the relays. I'll also add explicit tag, untag and toggle operations, plus a blacklist-sender operation that can target the whole domain through `DomainPattern`. I could have added a flag to `MarkJunk` instead. But its callers in `ContentTests` are all automatic, so a separate method tied to user intent reads more clearly and keeps the heuristics from teaching anything by accident.

Even a user's tag shouldn't list a link that the user's good mail carries. So I'll collect the normalised URLs of every other message that is accepted, friended or whitelisted, and leave out the message being tagged. I'll also ask the learning service whether it has seen a link in good mail, since that knowledge outlives the messages in the store. The raw URL list and the normalised keys are walked together, bounded by the shorter of the two in case normalisation drops an entry. I'll take a copy of `message.urls` before calling `AddUrl`, because listing a URL may re-mark messages and I'd rather not iterate a vector that might change under me.

The learning service sits behind `services_.learning` and may be null, so every call goes through a guard. Accepting or friending teaches Good, and undoing either teaches Forget. Untagging junk teaches Good and sets `keepFlag` so the message isn't junked again automatically. A message classified as friend or whitelisted is taught Good only if it has no lesson yet. That avoids counting it twice on reclassification and avoids overriding a junk lesson the user gave.

In `ContentTests` I'll reset `learnedScore` to -1 first and record the score whenever the filter is trained. A Junk verdict goes straight to `Spam` with the score in the reason. A Good verdict skips the suspicious-address test, the URL-list loop and the later format, subject and number guesses. The checksum test still runs, because an exact copy of junk is strong evidence. The shared tail that sets `contentDone` and returns Stop or Finish depending on `dnsblDone` becomes a small helper, so the early exit for good mail and the normal exit behave the same.

Tests should show that a heuristic Spam verdict tags the message, lists its checksum, and leaves the sender unlisted, the URL list empty and the sender's other mail untouched. A copy of the same body from someone else should come out Tagged without that sender being listed. Tagging junk explicitly should set the delete tag, reject the sender, re-mark the sender's other message as Blacklisted and list the spam link. The link shared with an accepted message must stay unlisted, and the accepted message must stay unjunked.